When a screen's update function hides the page holding the focused element and then shows a message box, the paints that arrive while the box is open also move the focus to the next element. That runs the elements' focus functions, which are screen code, in the middle of the box's loop, while the update function that asked is still waiting. A paint inside a box should only paint. The focus should move, and its focus functions should run, only in the first paint after the box closes. This needs a test that pins the order down.

Today renderState moves the focus on whenever the focused element no longer takes part and there is no superior element. It does this on every paint, nested or not. The window procedure already tracks handling depth through MessageNesting, and inside() tells whether some handling is under way. But handleNested opens no scope of its own, so a paint arriving from a box's loop cannot be told apart from an outermost paint at the depth where renderState runs. The result is that moveFocusToNext fires inside the box and calls focus functions while the asking update function is still on the stack.

My fix is for handleNested to open a MessageNesting scope too, and for MessageNesting to expose nested(), which is true when depth is above one. renderState then skips moving the focus while nested() holds. I could have used inside() instead, but that would block every paint, since the outer handling is itself a scope. updateStateStatus also counts as handling a message, so a box shown from an update function probably shows up as nested during its paints. I will confirm that against the gui/MessageNesting.h notes, not assume it. I also considered putting the rule only in the test backend's queue. That would leave real backends doing the wrong thing, so the rule belongs in the window procedure and renderState, and the backend comment gets a pointer to it.

For the test, I use a pages state with two ProbeElements, A and B, which log their focus changes. The update function sets the condition to 2 to hide A's page, asks, and logs "after box". The test queues HIDE, repaints, and moves the mouse while the box is up. At that point the journal must hold only "update HIDE" and "after box", with no focus entries. After a further repaint and paint, it must end with "A:focus-" and then "B:focus+".

The new test leaves the editor state unshown, so TearDown now has to delete the editor as well as the other state. It must not delete the editor if its terminate function already ran. An editorAlive flag, cleared in logTerminate, guards that. The shared check that a state is neither curState nor nextState goes into a small helper.